When the cable list is filtered to one cable type and the user adds a new row but leaves the cable field empty, the committed row doesn't match the filter and disappears from view. A row added while a type is shown should take that type and stay visible.

Today `finishPending` commits a touched new record as typed: if `m_pendingTouched` is set it calls `m_table.post()` and emits `dataChanged` for the row. Nothing fills in the cable field, so a row typed under an active filter gets an empty cable. The pane's `applyCableFilter` then hides it because its type no longer matches. The model doesn't know about the filter, so I'm giving it a field index and a text through `setNewRowText`. The pane sets these whenever the filter changes, and -1 means none.

On commit, I fill that field only when the user left it empty. That means `pendingValue` returns monostate or an empty string. A type the user typed on purpose is kept. I bounds-check the field against `fieldCount()` and ignore the return of `setText`. Untouched new rows are still discarded. A test should add a row under a filter with the cable empty, then check that the row has the filtered type and stays shown.